The page painter sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Each of them defines its own file-local constants under the same short names, such as kMinimumWidth, kRowHeight, kEmptyListHeight and kPaleGrey, and with different values. Once the files are combined, these names clash. The history page is one of the files involved. Its constants need names that cannot collide with those on the tasks, compress, home and viewer pages. Every size and colour on the page, and its layout and behaviour, must stay exactly as they are.

The history page's painter keeps its layout numbers and one colour in an anonymous namespace. They are kMinimumWidth = 420, which is passed to pageColumn in paintHistoryPage, and kRowHeight = 56 and kEmptyListHeight = 60, which paintListCard uses to size the list card and to skip rows above the visible page. There is also kPaleGrey = rgb(180, 185, 193), the colour paintRow gives the ChevronRight at rest. As separate translation units these never meet. When the page sources are merged into one unit, though, the tasks page also has kMinimumWidth = 420 and its own kRowHeight and kEmptyListHeight. The compress page has a kPaleGrey and a different kMinimumWidth. The anonymous namespaces then collapse into a single scope, and the definitions collide.

I could wrap each page in its own named namespace. However, the file already names things by page, like kHistoryRow and kClearHistory, so prefixing fits the existing style and keeps call sites short. I'm renaming kMinimumWidth to kHistoryMinimumWidth, kRowHeight to kHistoryRowHeight and kEmptyListHeight to kHistoryEmptyListHeight. kPaleGrey describes a colour rather than its purpose, so I'm naming it for its role: kRowArrowColor. The compress page gets a matching kRemoveCrossColor. The two values happen to be equal, but they are different pieces of UI, so I'm not merging them into one shared constant.

kTotalsHeight, kListHeading and kNoteHeight keep their names here. I don't see matching names in the other pages I'm touching, but the remaining page sources still need a look before I'm sure these are unique across the merged unit. The other pages need the same treatment in the same pass. Tasks needs its duplicate separator and row id moved to shared definitions. Compress and the viewer need to drop their local kCardGap, which probably then comes from a shared header. Any file left unrenamed will still break the combined build.

Each renamed constant must keep its exact value, and every use must change with it. That covers the row offset and the skip check in paintListCard, which both use the row height, the empty-list height in the same function, and the chevron colour when the row isn't hovered. Missing one use would either fail to compile or, worse, bind to a same-named constant from another page in the merged unit and silently change the layout.

For verification, the main check is that the page sources build as one unit with no redefinition errors. Beyond that, rendering the history page with zero entries and with several entries should give the same card heights and hit regions as now. The card should be 132 tall for an empty list and 72 plus 56 per row otherwise. The chevron should still turn brandRed on hover and show the pale grey at rest.